The sync exchange route may take bodies far larger than an ordinary form. Today the server reads any such body in full before checking anything about the sender. An account that is over its quota or sending too fast can still push megabytes through. Each account should have a limit on what it may keep of synced bookmarks, notes and places, and on how fast it may send changes. An oversized body should be refused before it is read, not after.

Right now the header's server context carries the listen address and trusted proxies, but nothing about sync limits. The large-body overload of `post` takes only a `bodyLimit` and hands it to `Router::add`. So a route with a big limit gets the whole body read before its handler runs. I want the context to carry the per-account quota (`accountsync::Quota`) and the rate settings (`SyncRate::Settings`), mirroring the server options. That means including `syncrate.h` and `syncrules.h` here.

The large-body `post` also needs an `Admission` argument, passed through to the router. A body past the general limit then waits until the admission callback has seen the head and the first form field, which is presumably where the account is named. I make it a required parameter rather than defaulted. That way every large-body route has to think about admission, while `Router::add` itself keeps an empty default.

Callers of this overload, probably the sync registration, need updating, and the server has to copy the options into the context. A test should check two things. A refused admission writes its answer and closes without reading the rest. A body whose Content-Length is within the general limit never calls admission.